When the reader starts a New or Open while the current archive has unsaved changes, the Yes/No question gives no way to back out. Any answer other than « Oui » silently drops the changes. The question should offer « Annuler » and behave like the quit prompt: only an explicit « Non » discards the archive, and cancelling or closing the question leaves everything as it was.

Today mayDropArchive asks its question with MsgYesNo and treats every answer that is not host::ResultYes as permission to drop the archive. So Échap, the close button or any other dismissal counts as « Non », and the unsaved archive is thrown away by accident. « Oui » then saves through saveArchive, and cancelling the save dialog already aborts the New or Open. I ask with MsgYesNoCancel instead and switch on the result. ResultNo returns true. ResultYes keeps the existing save path. Everything else returns false, so nothing changes. Reversing the test to check only for ResultNo would not be enough, since « Annuler » would then fall through to the save path, so a switch makes the three outcomes explicit, matching the quit question.

The early return for an empty or unmodified archive stays. The callers, cmdNouveau_Click and the Open handler, probably already stop when the function returns false, and I should confirm that. A test should cover Cancel and Escape keeping the archive and its modified state, « Non » proceeding without saving, and « Oui » with a cancelled save aborting.